When a Trash folder is reached by another path through a bind mount, the trash writer does not recognise it as a Trash. This covers the home Trash and any user's Trash in a top folder. Trashing a file seen that way, in "files" or "info", should be refused with "It is in the Trash already.", exactly as it is when the real path is used. Nothing should be moved, and no new Trash should be created inside the home Trash. Without this, trashed items and their records can be moved back into a Trash, or a Trash can end up nested inside a Trash.

The test file already checks that items inside a Trash are refused: a move of a path under a top folder's "files" is refused. Those checks depend on how the writer recognises Trash paths, probably by comparing paths or canonical folders (it keeps homeCanonical and canonicalFolders). A bind mount defeats that. The same "files" folder shows up under a path that has no Trash-like name and does not resolve to the Trash's path, so realpath cannot help either.

The only identity that survives a bind mount is device plus inode. So the writer should keep a set of the (st_dev, st_ino) pairs of every known Trash's "files" and "info" folders. It adds the home Trash's pair when the home Trash is first resolved. The first time a device is met, it also scans that device's top folders for any user's .Trash-uid and the shared .Trash/uid. Those top folders must be where the drive is mounted whole, taken from /proc/self/mountinfo, not from a bind-mounted subfolder. The per-folder verdict is cached, and the cache is cleared whenever the set grows. Where mountinfo is missing, no top folders are found.

The test needs root, so it skips when the tmpfs mount fails. It bind-mounts the home Trash and another user's .Trash-4321 into the tmpfs, then tries three moves: a file and a .trashinfo record through the home view, and a file through the top-folder view. Each must be refused with the exact reason, and each file must still exist. No .Trash* folder may appear inside homeTrash, which is how I'll catch a stray per-mount Trash. A scope guard detaches the bind mounts even when the test fails.